Printer choices do not carry between windows. If I pick landscape in Printer Setup on the INI document, the bit table I open from it still prints portrait, because each window keeps its own printer. The bit table's PDF also gets no title from its window. Setup and print-dialog choices should apply to every later job in the application, whichever window starts it.

Today TMDIChild builds its own QPrinter on first use through a private printer() helper and keeps it in m_printer for the window's life. TBitFrame does the same in Print1Click. Printersetup1Click on the document therefore changes a printer the bit editor never sees. The fix is one printer for the whole process, handed out by applicationPrinter() in the print-job module. Both windows use that printer, and the per-window members, the helper, the QPrinter forward declarations and the <memory> include go away. I could have passed the document's printer down to each bit frame. But printing from any window should share the settings, and frames should not depend on who opened them. The shared printer is heap-made and deleted by a post routine, so it goes with QApplication, not after it. The bit frame still sets 600 dpi after the dialog, because its grid sizes are device pixels. It now also sets the doc name from window()->windowTitle().

The test opens the INI and confirms a landscape setup through ScriptedDesktop. For that, ScriptedDesktop's printerSetupDialog has to apply setupOrientation. The test then prints the bit editor to PDF and checks that the Title is "Myapp Access Flags" and that the page is wider than tall. Since the printer is now global state, the test must reset it to portrait afterwards.